Typing in the find bar is slower than it needs to be. Every key sends the list views through a full relayout, even when the rows shown do not change. Examples are a blank after a word, or one more letter of a word that only one title holds. Keys that leave the same rows visible should cost the views nothing, so typing stays quick on a large catalogue.

Right now setRowFilter calls beginRemap, stores the new filter, then calls endRemap. endRemap emits layoutChanged, and from the name it probably rebuilds the row maps in between. So every call tells the attached views that the layout changed, whether or not the filter's verdict moved. Many keystrokes pass the same rows as before, and the views then do a full relayout and repaint for nothing. The cheap fix is to work out the passing rows before announcing anything, compare them with the current sourceRows, and return early when they are equal. That way no layoutAboutToBeChanged or layoutChanged is sent at all.

To do that without duplicating the loop, I move the filtering into a const rowsPassing that returns the list of source rows. rebuildRows then assigns that list to sourceRows and derives shownRows from it, sized to the source row count with -1 for hidden rows. Comparing before beginRemap matters: emitting the "about to change" signal and then skipping the "changed" one would leave the views inconsistent. The filter is still stored first, so later rebuilds use it. A test should attach QAbstractItemModelTester to both views' models and then narrow, sort, add rows while narrowed, narrow to nothing and clear. It should check that rows added while narrowed still appear when they match.